The charts mode of norbex_probe writes only Image1's picture after each command in its fixed series. That proves no pixel changed when the drawing code changes. It does not help someone building another face for the chart, such as a different front end. That face has to reproduce the same chart from the same inputs and place every text in the same box. For each saved picture, the probe should also record which form fields produced it. It should also record where each text on the picture sits and how large it is, as the screen's canvas lays it out.

Right now WriteCharts builds the bench form, runs a fixed series of commands, and after each one saves Image1->Picture() as DIR/chart-NNN.png with a zero-padded counter. Nothing else about the state is kept. A PNG carries no record of which era codes and edit values were on the form. It also has no list of the strings drawn or their boxes. Another front end can compare pixels, but it cannot check layout text by text, and it cannot tell which inputs a picture came from.

To get the text cells I want to watch the drawing as it happens rather than try to recover text from pixels. Image1 probably supports a mirror canvas through SetMirror. So I write a small Canvas subclass, TextCells, that ignores colours, ellipses and lines and logs each TextOut. For each one it records x, y, the text's width and height, and the string itself. The width and height should be what the screen would use, so I measure with a QPainterCanvas built from WindowFont() and ChartImage::FontPixelSize. I need to confirm those two names match what Image1 uses for its real drawing, or the measurements would drift. Each line is tab-separated and starts with "text". The string comes last because it may itself contain tabs or unusual characters.

The log has to cover only what is currently visible. Subtracting texts that get overpainted in general is hard. But the chart redraws from scratch by filling a rectangle over the whole picture. So in Rectangle I clear the log when x1 and y1 are at or below zero and x2 and y2 reach at least ClearedWidth and ClearedHeight. I need to check that those constants, and that full-fill pattern, really correspond to how the chart clears itself. A partial repaint that overwrites text without a full clear would leave stale entries. I accept that risk for now, and the comment says "since it was last cleared whole" to make the limit explicit.

The save lambda now builds a base name without an extension. It first writes name.txt, starting with a "fields" line: RadioGroup1's era, Edit1 to Edit3, RadioGroup2's era, then Edit4 and Edit5, joined by tabs. The accumulated text lines follow. Then it writes name.png as before. A failed open, or a short write where the byte count differs from text.size(), returns false, just like a failed PNG save, so the existing error path reports it. I also update the usage comment at the top of the file to describe the new sidecar file. The PNGs themselves must stay byte-identical. The mirror only observes and should not affect what the picture's painter does, which is worth confirming in SetMirror.

A test should run charts into a temporary directory and check several things. Every chart-NNN.png should have a matching chart-NNN.txt whose first line starts with "fields" and holds seven values. The text lines should match strings that visibly appear on the chart. A second run should produce identical files. Comparing the PNGs against a run without the mirror would pin down that watching changes nothing.